The simulator sends none of the subsystem status groups 20110 to 20126. Clients that expect these groups from a real navigation computer cannot be tested against it. Add them. Also add a `--status-short` option so that 20110 and 20115 can be sent without their optional user-time and socket tails. This lets a client be tested against both lengths.

The options struct already carries one choice of wire form, `iin_form`, which picks full or short task groups 20106–20109. Groups 20110 and 20115 have optional tails. The tail holds the user time (from the user drift slope onward) in 20110 and the socket (from the controller address onward) in 20115. A real unit may send either length, so the simulator should be able to send either. I'll add a separate enum and field, `EStatus_form` and `status_form`, defaulting to full. I won't reuse `EIin_form`, because the two choices are independent and a client may need to test them one at a time.

`make_group_encoders` then takes the status form as a second argument. A small `add_with_tail` helper cuts each of the two groups at its first tail item. The option table needs `--status-short` with help text that gives the byte counts of 160 and 136 instead of 192 and 156. Tests should check that the option sets the field and that the default is full. They should also update the list of simulated groups in the error and help text. Finally, they should compare the byte counts actually sent in both forms.